The sources don't follow one consistent layout. Trailing comments are indented with two spaces in some places, and aligned or padded oddly in others. Some long signatures run past the line limit, and short case bodies sit on one line. The code should be brought to a single uniform style so formatting noise stops showing up in reviews.

In this header, the private members of the decoder-side class carry trailing comments. FRaw, FPcm and FFrameError have them, and each is separated from its code by two or more spaces. The closing brace of namespace kestrune::ape also ends in two spaces before its comment. Other files share the same drift: padded column alignment of comments, one-line case labels, one-line inline functions, and over-long parameter lists. So the fix is to reformat everything under one rule set rather than tweak a single header by hand.

For this file, that means a single space before each trailing comment and before the namespace-closing comment. Nothing else moves, and no declaration or member initializer changes, so behaviour stays identical. No new test is needed. The existing test suite should still build and pass unchanged, and that confirms the reformat did not alter semantics.